Writing a bitmap canvas to PNG today goes through the generic RGBA image path. Each export ends up copying and reconverting pixels that cairo already holds. The PNG writer should take a canvas's surface pixels directly and produce the same file as the image made from them would. When grey output is asked for and the pixels are opaque grey, it should still write grey.

Cairo's ARGB32 image surfaces store each row as native-endian 32-bit words 0xAARRGGBB with premultiplied alpha. Rows are a stride apart, and the stride can be wider than width times four. The header only knows the packed RGBA Image type, so there is no way to hand those pixels to another module without copying them into an Image first. I'm adding a small non-owning view beside PixelRGBA that holds data, width, height and stride. Its row(y) accessor computes the row offset in std::size_t, so y times stride can't overflow int on large canvases. The view owns nothing, so whoever creates it must keep the surface alive while the view is in use.

The PNG writer then needs ARGB row converters. These unpremultiply to straight alpha and produce grey from the red channel. It also needs an ARGB opaque-grey check, and WriteParams has to carry the stride and an optional converter. Tests should cover three kinds of canvas: opaque grey, opaque colour and one with alpha. Each should be written with and without grey requested. The test should check that the file matches what the image path writes and that cairo's PNG reader returns the exact pixels where they are opaque.